Labels on the SMS send page still use Qt's default text handling. Qt guesses per string whether the text is rich text, so a caption or a changing value such as the SMS count, the characters left or the size note could be rendered as markup instead of shown literally. Other forms are moving to one shared label behaviour that shows text exactly as given. This page should match them, so that every static caption and every status value here behaves the same and predictably, whatever text ends up in it.

The send-SMS frame builds its status box from plain QLabel instances: LSMSCount starts at "0", LLeft starts at kSMSPartLength, LCBSize starts empty and hidden, and two unnamed captions read "Anzahl SMS:" and "Noch übrig:". A plain QLabel uses Qt::AutoText, so Qt decides per string whether to treat it as rich text. Today's strings are harmless. But LCBSize and the counters are updated later, and any text that Qt takes for markup would be rendered rather than shown. The other forms are switching to the shared label type from platform/label.h. One of them drops an explicit setTextFormat(Qt::PlainText) call at the same time, which suggests that type already defaults to plain text.

I construct all five labels in this frame through that shared type and include its header. I considered calling setTextFormat on each QLabel instead, but that repeats the same line per label and is easy to forget on the next one. It also diverges from how the rest of the forms are being handled. Interactive links get their own helper elsewhere, and nothing here is a link, so a plain-text label fits every case.

The shared type probably derives from QLabel. The minimum-width loop iterates over QLabel* and measures "0000" with the font metrics, and the grid layout takes the widgets unchanged, so both should keep working. I still need to check that the member declarations for LSMSCount, LLeft and LCBSize compile against the new type and that nothing casts them. A test should create the frame and check that these labels report plain-text format. It should also set a string containing angle brackets on LCBSize or a counter and confirm that the displayed text matches it character for character.